The copy helper in the benchmark/tool code writes its copy straight to a fixed `to + ".temp"` name and replaces the target by hand. The temporary-file handling for converters has moved into a shared common facility. Create-new and write are leaving the binary file type, so this helper has to use the shared facility as well.

SafeCopy opens the source with BinaryFile and creates the destination with BinaryFile::CreateNew on `to + ".temp"`. It then copies in chunks of 16 blocks, closes the file and calls ReplaceWithTemporary from safe_replace.h. That only works while BinaryFile can create and write files. The other binary_file changes drop CreateNew, Write and TemporaryTarget entirely, so BinaryFile becomes read-only and this code no longer compiles. The conversions now use a TemporaryFile from common/temporary_file.h, which is built with the path CheckTarget gives for the target and offers Create, Write, Commit and Discard.

I'll switch `out` to TemporaryFile(to), call out.Create() in place of CreateNew, keep out.Write in the loop, and end with out.Commit(). That drops the local error string and the safe_replace include. It probably also picks up the behaviour of not clobbering an existing stray ".temp" file. One point needs a look: whether an early return from a failed read or write leaves the temporary behind. The old code left it too, and I should check whether TemporaryFile cleans up on destruction.